The capture command's numeric options check their values unevenly. `-n/--frames`, `--skip` and `--duration` only require a value that is not negative (or, for duration, positive), with no upper limit. `--every` stops at 2^32, one above every other count. The help text never says which values are allowed. A huge frame count or a duration of centuries reaches the capture code unchecked. Each of these options should accept exactly a stated range, reject anything outside it or malformed in the same way, and say its range in `--help`.

Today the capture options rely on CLI11's stock validators. `-n/--frames` and `--skip` use `CLI::NonNegativeNumber`, and `--duration` uses `CLI::PositiveNumber`. None of them has an upper bound. `--every` uses `CLI::Range(uint64_t{1}, uint64_t{1} << 32)`, which lets 4294967296 through, one past the largest 32-bit count. `--png-level`, `--jobs` and `--quality` each have their own `CLI::Range`. So the limits are patchy, the help lines don't state them, and how a rejection reads depends on which CLI11 validator fired. The stock number checks probably work on a floating-point reading, so a value like "1.5" for a frame count may pass the check and only fail later, in the conversion to the option's type, with a different message.

I want one shared way to read a bounded whole number or a bounded number of seconds. Every option then gets the same accept/reject rules and the same style of complaint. The register-number parsing elsewhere is moving onto the same reader, with decimal-or-hex input and separate malformed and outside-the-range verdicts. That is the point of doing it this way rather than adding a `CLI::Range` to each unbounded option. Adding ranges would fix the missing ceilings but keep two parsers with different ideas of what a number looks like. I'll attach the bound to each option through a helper called with the option pointer. The options that were registered without keeping the pointer (`--png-level`, `--jobs`, `--quality`) can be fetched back with `get_option`.

For the limits, I'll use 4294967295 as the most frames for `-n`, `--every` and `--skip`. I'll keep it as an `int64_t` constant, since the shared reader probably works in signed 64-bit. `--duration` gets a ceiling of 31536000 seconds, one year, as a double so fractional values still work. A year is far beyond any sensible capture, and it keeps the deadline arithmetic well inside range however the capture code turns seconds into a time point. The other ranges stay as they are: `--png-level` 0 to 9, `--jobs` 1 to 1024, `--quality` 1 to 100.

Edge cases matter at the bottoms of the ranges. `-n 0` must keep meaning "run until stopped", so its lower bound is 0, not 1. `--every` starts at 1, because 0 has no meaning. `--duration` must be strictly more than 0, so zero is refused while 0.5 is fine. `--skip 0` is the ordinary case. Each range also has to appear in the help text, so I'll reword each description: "0 to 4294967295" for `-n` and `--skip`, "1 to 4294967295" for `--every`, "more than 0, at most 31536000 (a year); 2.5 takes a fraction" for duration, and "1 to 1024" for jobs. Quality already says 1-100 and png-level already lists its levels.

Elsewhere, the bounding helpers have to exist in the shared number-text code. Whether the stored option types can hold 4294967295 needs a look: if `framesGiven`, `every` or `skip` were 32-bit signed, the new ceiling would overflow them. I also need to check that the capture code doesn't add to these counts in a type that the new ceiling could overflow.

Tests should pin the boundaries on both sides. 4294967295 should be accepted and 4294967296 refused for `-n`, `--every` and `--skip`. `--every 0` should be refused and `-n 0` accepted. `--duration 0` should be refused, while 2.5 and 31536000 are accepted and 31536001 refused. `--jobs` should refuse 0 and 1025, `--quality` 0 and 101, and `--png-level` 10. Malformed input such as "12abc", an empty value, or a fraction given to a whole-number option should be refused as malformed rather than as out of range. One test should check that `--help` shows each stated range.